The generated keyword reference for the static-route block says almost nothing useful. For NETWORK, PREFIX, CONTEXT, DESTINATION and WEIGHT in an IP entry, and for INSTANCENAME and IPX at the block level, it does not say what the parser actually enforces. It also gives no block header form and no example. Other blocks, such as the access-list description and the routing protocol blocks, are being documented the same way. The static-route page should state each keyword's rules and show how to open the block, so that authors stop finding out these rules from parse errors.

Today the static-route block exposes its keywords through staticroute_keys, which returns only the top-level table, staticroutetokens. The documentation generator can then list names, mandatory flags, lengths and quoting, but not the behaviour buried in the hooks. NETWORK, DESTINATION and WEIGHT run key_once before their value, so each may appear only once in a list. PREFIX runs both key_once and prefix_value. CONTEXT goes through static_context. INSTANCENAME has no value kind and hands off to static_instance. IPX calls not_implemented. None of that reaches a reader.

The field that other tables are starting to use is .checks, a short human sentence per rule. The rip, eigrp and ospf tables fill it with phrasings such as "once in the list" and "once; a number up to 32, or AUTO". I reuse those exact words for the matching rules here. NETWORK, DESTINATION and WEIGHT get "once in the list". PREFIX gets the same sentence the OSPF and EIGRP prefixes use, since it shares prefix_value, so readers see one description for one behaviour. CONTEXT gets a line about a node-type context with a "BYHOST()" example and a limit of three. That follows what the access-list table says for its context key, minus the aggregation-function part, and I should confirm the three-context bound against static_context before I commit it. INSTANCENAME gets a note that it takes "= name" up to 30 characters and names the instance of the routes after it. I need to check static_instance to make sure both of those hold. IPX is documented honestly as refused, not implemented.

For the block as a whole, the protocol files build a block_doc with node_block_doc from a header pattern and an example, then pass it as the third member of block_keys with nullptr in the middle slot. I do the same here in an anonymous namespace. The header pattern is "DOMAIN.TYPE BEGIN" and the example opens with ROUTING-STATIC NORTH.PE BEGIN and closes with END. Unlike rip and eigrp, I pass no kProtocolRules. Those rules are probably about protocol process and mode arguments, which this header lacks, and that needs a quick look to be sure.

I considered writing the notes as a separate prose section of the reference rather than on each rule. That would drift from the tables the moment someone edits a hook. Keeping the text beside the rule that enforces it is what the rest of the project is moving to. The with_checks wrapper seen elsewhere exists for rows made by helpers. Every row given a sentence here is a designated initializer, so setting .checks directly is simpler.

Parsing must not change. The .checks strings are descriptive only, and the hooks, messages and on_error settings stay as they are. Tests should pin the generated reference for this block: the header line and example appear, and each of the seven keywords carries its sentence. They should also run an existing static-route input to confirm the output is identical. A check that every non-token row in the documented tables has non-empty checks would catch rows left out later.